Saved key settings are only partly checked when the game loads them. A file whose numbers fall just outside the valid range, such as a keyboard key of 1024 or a joystick button of 32, should be treated as damaged and the defaults used instead. Values right at the edges, key 1 and key 1023 and button 31, must still load. Today only an obviously wrong button like 99 is tested. The exact limits need to be pinned so bad files cannot slip through.

The test feeds a set of control files through loadControls and checks two things. The resulting game.controls must match either the defaults or the controls read back from the kept text. The log must mention "damaged" exactly when the file should be rejected. Right now the only out-of-range button case is 99, which says nothing about where the limit sits. I want the boundaries exact: button 32 and key 1024 are rejected, while key 1, key 1023 and button 31 are accepted. Whatever loadControls does to validate numbers probably needs a look, to be sure it compares against 1024 keys and 32 buttons with the right strictness. That also means confirming that the key-state table and the button range really have those sizes.

There is also a gap in the test. When a case is marked as kept, the expected controls are always built from the kept string, even if the case carries its own file. A new accepted file with different keys could not be checked. So the expected value should be read from f.file when there is one, and from kept otherwise. The return value of readControls is currently ignored. I will assert it is true, so a case that I believe is valid but that the parser quietly rejects fails loudly. It must not just compare equal by accident.

The edge cases to pin down are a key one past the top, a button one past the top, and a single valid file that uses the lowest tested key, the highest key, and the highest button together, with -1 still allowed as "no button". The existing cases stay as they are: a file cut short, a key used twice, an unknown control name, and a non-number.